Turning triggers into text is slower than it needs to be. Every argument, number and quoted name is appended piece by piece to a growing QString, and name lookups build a fresh key string each time. Writing and reading large trigger sets should do far less allocation and copying, and the text produced and the values parsed must stay exactly the same.

Today appendArgumentValue, appendDecimal and appendQuoted all write into a QString, one append at a time. The slot writer calls them for each argument and extra, and separators, hex bytes and the line end each add another small append. When parsing, argumentValue builds a QString through nameKey for the text and for each constant it compares against, such as NoLocation and Anywhere. The lookup tables are QHash<QString, ...> keyed the same way. All of this means many small allocations per line. I want the writer to go through a TextBuffer that reserves room once per line. The slot writer will call ensure(kLongestLine) with 1024 before each line, so every put after that needs no capacity check.

For that to hold, each argument needs a fixed upper size. I am setting kLongestArgument to 64 in the header and documenting it on appendArgumentValue. appendDecimal and appendQuoted leave the header: decimals move to putDecimal on the buffer, and quoting becomes a local helper. On the reading side, a NameKey holds the key text, and the constant keys become function-local statics. numberAfter then compares u16string views instead of doing a case-insensitive startsWith. I still need to check that NameKey lowers case the same way nameKey did, because the prefix match used to be case-insensitive. Tests should pin round-trips for locations, switches, scripts, Custom(...) slots with hex flags, and the longest unit names, which must fit within 64 characters.